The helper that waits for a modal dialog to open and then acts on it exists only inside the message box prompter test. Tests for deleting an account, which can now warn when its secrets cannot be removed from the secret store, probably need the same helper. It should be shared, not copied.

Today the message box prompter test defines `whenOpen` in an anonymous namespace. It is a template over the box type. It starts a `QTimer` that fires every 10 ms and checks `QApplication::activeModalWidget()` with `qobject_cast<Box*>`. When a box of that type is open, it stops the timer, schedules the timer for deletion, sets the caller's `seen` flag and runs the action on the box. Nothing in it is specific to that test. `SignInEditor::accountDeleted` now calls `forgetDeletedAccount` and can show a warning through the prompter when the store reports an error. Any test that lets a real dialog open there would need the same polling, and a second copy would drift from the first.

I'll move the helper unchanged into `support/common_modal.h` and include that header here. The `QTimer` and `<functional>` includes go with it, since this file no longer uses them directly. A template in a header needs nothing beyond its includes, but the header must include `QApplication` and `QTimer` itself and must not depend on what its users happen to include. The message box tests still call `whenOpen` exactly as before, so those tests passing unchanged is the check that the move kept the behaviour.